The host drop-down above the folder tree reads the whole catalogue every time it opens. That is a pass over every row, about a third of a second for a million rows. So opening it repeatedly with nothing changed is needlessly slow. It should read again only when the catalogue may have changed. That includes a commit by another program and a change made by this one, and both must still show at once.

Today HostListBox::showPopup simply calls refresh() before opening, and refresh() runs CatalogueHosts::all, a full pass over the rows. I want a cheap token to compare instead. SQLite offers two: PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own changes. I also fold in the catalogue's insertedCount, probably to cover rows it adds in ways the change count might miss. CatalogueHosts::version joins these into a byte string. It returns nothing when there is no SQLite handle or the catalogue is closed, which covers PostgreSQL. In that case, and also when the version query throws, the list is read again as before, and refresh() reports any failure. refresh() records the version it read at in m_readAt. Comparing against a stored timestamp or hooking every writer would miss outside programs, so this approach is better.

The test has to pin down three things. First, reopening with nothing changed does not re-read. I check this by altering an item's text by hand and seeing that it survives the popup. Second, an insert through a second connection, as if from another program, makes the list grow to 3. Third, a delete through the box's own connection shrinks it to 2.